Several GUI test helpers, plus one default-name function elsewhere, do needless copies. Some return a local declared const, which blocks the move on return. Others take a std::function by value, which copies the callable on every call. Static analysis flags both patterns. The helpers should behave exactly as now but without these copies and warnings.

In copyFixture and saveScreenshot, the local QString that is returned is declared const. The compiler may still elide the copy. When it does not, const rules out an implicit move, so a copy is made instead. QString is implicitly shared, so that copy is cheap, but it still costs a reference-count update, and the analyser reports it. Dropping const from these locals fixes it, and from the similar local in defaultName. Nothing else uses them mutably. whenModal takes its action as a std::function by value, so every call copies the captured state. Taking it by const reference avoids that. The header declaration must match, and the default timeoutMs of 5000 stays. createInModal's optional then parameter gets the same treatment, keeping its empty default.

The one risk is lifetime. With a reference, a temporary lambda passed to whenModal lives only until that call returns. So the body has to copy action into whatever is deferred, such as a timer slot, and not keep a reference to it. It probably does this already, but I need to check. No behaviour changes, so the existing whenModal, fixture and screenshot tests should pass unchanged.